Forced subtitles never appear while the viewer has subtitles switched off. Units that start with a forced start of display, such as the test corpus's spumux force="yes" subpictures, should still be composited onto the video. Units without the force flag should stay hidden.

Today, hiding subtitles seems to drop the subpicture stream altogether. The machine's subpictureSubstream() returns -1 until setSubpictureShown(true), so the decoder never sees forced units, and nothing can honour the forced start command (0x00). In SubpictureGraphTest, the property-set test runs with the switch off and no highlight and expects composited frames to equal plain ones. I plan to keep delivering the selected stream whether or not subtitles are shown, and to let the composite switch, rather than stream selection, decide what gets drawn. Then the decoder can draw forced units on its own. Stop commands probably also need to end the display, including a stop in a later sequence with its delay.

The tests should pin down four things. Delivery stays the same whether subtitles are shown or hidden. The substream stays 0x20 while subtitles are hidden. The sequence delays are parsed. In this graph test, the composited frames now differ from the plain ones, because the corpus units are forced.